The migration test suites each carry their own copy of the same small helpers: a substring check, a whole-file reader, and the code that starts the tool and kills it with SIGKILL once a given line of its output appears. The copies have drifted. In this suite the kill code has no guard against signalling again on a later matching line, while the deferred-keys and deferred-checks suites do have one. I want one shared version of each helper, so that every suite kills a run the same way and gets fixes in one place.

In this migrate test file, `has` is a local function in the anonymous namespace. Two tests build a `PrepLaunch` by hand. Its `onStart` stores the child's pid, and its `onLine` calls `::kill(pid, SIGKILL)` on every line that matches a regex. The deferred-keys and deferred-checks suites do the same thing inside their `migrateKilledAt`, but they also set a `sent` flag and stop after the first kill. They also each keep a private `readText`. So one idea is spread across files in slightly different forms. Here it is the weaker form: a line that matches again before the pipe drains signals the child again.

I plan to move the text helpers (`has`, and a file reader the other suites will call `fileText`) into a support header, probably `support/Text.h`, which this file will include. I will also give the suites a single `killAtLine(launch, sent, predicate)` that installs both callbacks. I prefer a predicate over a fixed regex or prefix parameter because callers match differently. This file matches with `std::regex_search`, and the deferred suites match with `rfind(line, 0) == 0`. A lambda lets each caller keep its own rule. Passing `sent` by reference keeps the other suites' `&& sent` check for telling a kill apart from a run that ended on its own. The helper is probably declared alongside the other shared fixtures, since this file already includes `support/Fixtures.h`. I need to check where it lands and that it sets `sent` only after it actually calls kill.

In the start-over test I will hoist the regex into a `const std::regex copied` so it is built once rather than once per output line. With `pid`, the hand-written lambdas and the local `has` all gone, `<csignal>` is still needed for `SIGKILL` in the status checks. The existing assertions should keep pinning the behaviour. The killed run must exit with `128 + SIGKILL`, and the step it did not reach must not appear in its output. The deferred suites' `migrateKilledAt` still returns false when the run ended before the line.